The game's map can be shown only at its design scale. Players want to zoom it in and out with the plus and minus keys, on both the main keyboard and the keypad. The keys have to reach the game through the SDL layer the same way the existing keys do, which today they do not.

The vk namespace holds Windows-style virtual key codes such as kNumpad0 = 96 and kF1 = 112. The SDL translation maps keycodes onto these codes, and the screens test against them. There are no codes for plus or minus yet. Before the game screen can zoom on those keys, I need constants for them: keypad + is 107 (kAdd), keypad - is 109 (kSubtract), the main keyboard's =/+ key is 187 (kOemPlus), and its - key is 189 (kOemMinus). I am keeping the Windows numbering so these sit naturally in the existing list.

In VirtualKeyFromSdl, both SDLK_PLUS and SDLK_EQUALS should map to kOemPlus. That way pressing = without shift still zooms in on layouts where + is the shifted =.

The SDL key test should pin down all five mappings. The game screen test should press each of the four keys and check the resulting scale. That test should confirm the scale stops at the largest end and that the keypad keys behave the same as the main ones.